The inverse-calculation window source no longer matches the project's code style. A range-for loop that sets minimum widths on the result fields is crammed onto one over-long line. Meanwhile, the trivial one-statement member functions captionTick and GaugeReport are spread across three lines each. Other window sources are being brought into line with the same formatting rules, and this file should follow suit so the sources stay consistent and easy to scan. Behaviour must not change.

In the InverseWindow constructor, the loop that calls setMinimumWidth(150) on pointXEdit, pointYEdit, chainageEdit, offsetEdit, centreXEdit, centreYEdit and elevationEdit runs past the column limit the other windows are now wrapped to. The lines in the related files that overflow appear to go past about 120 columns, so that is probably the limit. Conversely, captionTick, which only forwards to captionReset->tick(), and GaugeReport, which only constructs a DialogReport from dialogs_, parent and progressBar, each take three lines, while the formatter's rules allow short function bodies on a single line. The sibling windows (SectionTransformWindow, MainWindow, OverUnderBreakWindow) get the same treatment: long calls are wrapped and short bodies are collapsed. So this looks like a consistent formatter configuration rather than hand style.

The plan is to break the loop so its body sits on its own indented line, and to put each of the two trivial functions on one line. I'll leave everything else alone. Compute, ComputeAt, measuredPoint and the layout calls are either already conforming or not touched by these rules, and any restructuring would mix logic with whitespace. No semantics change: the loop still covers the same seven edits with the same width, and both functions return or call exactly what they did. There is no behaviour to pin with a new test. The existing InverseWindow tests should pass unchanged, and re-running the formatter on the file should produce no further edits.